The DXF and PLT reader tests each carry their own copy of the same code: one that loads a file into a fresh document with signals off, and one that writes raw bytes to a temporary file. Keep one shared version so the test fixtures stay in step when the loading procedure changes.

Today the DXF test fixture's load builds a VGraphic, clears emitUpdateLayers and emitGraphicChanged, runs VFileDxf on the path, and reports the result through ok. The PLT fixture does the same thing with VFilePlt. Both loadBytes helpers open a file in the temporary dir, write the bytes, close it, and call load. The only difference is the reader class, so a helper templated on the reader, placed in the shared drawing-description test code, fits better than a virtual hook or a copy in each fixture. It needs the full VGraphic definition in the header. The byte writer can be a plain function that returns the path. That lets loadBytes become one nested call.

The edge case is a file that fails to open. This is still an EXPECT_TRUE failure, and it should now name the path. Nothing is written, but the path is still returned, so load runs anyway. The existing DXF and PLT tests should pass unchanged. That shows the documents are built the same way and the ok result still matches what load() returns.